The ONNX converter only needs the parameters' total byte count to decide whether to switch to swap mode. Today it gets that count by computing a full MD5 over every parameter's data, which is wasteful on large models. Getting the size should not require reading the data.

Right now `paramsDigest()` is the only way to get the byte count, and it runs `describe(params, true)`, which hashes every block. The converter calls `paramsDigest().second` just to compare the count against `swap_threshold`, so the whole model gets hashed for nothing. I'll add a public `paramsBytes()` that calls `describe` with `with_md5` false and returns only the payload. The count then comes from block sizes alone, including for blocks with no data, which add zero.

`copyWithDigest(bool calc_md5)` has the same flaw: it computes the digest internally, so a caller that already holds a digest can't pass it in. I'll change it to take a pointer to an existing md5 and byte-count pair, where null means return the network unchanged. The dump functions will compute the digest first, only when `calc_md5` is set. A test should check that `paramsBytes()` equals `paramsDigest().second`, and that dumping with and without md5 still records the same fields as before.